DSYMmatvec, the symmetric sparse matrix–vector product, works with pointers that sit one element before the start of the input and output vectors so that 1-based column numbers can be used directly. Forming such a pointer is undefined behaviour in C and C++, even if it is never dereferenced, and checking tools can flag it. Every vector access should stay inside the caller's arrays. The computed product, including its rounding and the fallback for matrices with entries below the diagonal, must stay exactly as it is today.

The routine walks the rows from n down to 1. It takes the row's x value, adds the diagonal, then for each stored column j it adds a[k]·x(j) into the row sum and mirrors a[k]·xi into y(j). It also records whether any j is less than i, and if so it redoes the product through symmetric_product_in_order. Because ja holds 1-based columns, the code sets up x1 = x − 1 and y1 = y − 1 and indexes them with j and i. That subtraction creates an address outside the arrays, and that address is the undefined part. The loads and stores themselves all land inside the arrays.

I'll drop the two offset pointers and write x[j − 1], y[j − 1], x[i − 1] and y[i − 1] instead. This keeps the 1-based ja and ia untouched, which the fallback and the other kernels probably also rely on. The element accesses and the order of the additions do not change, so results should be bit-identical. Since i and j are at least 1, j − 1 cannot go negative, and plain int arithmetic is enough without the long casts used elsewhere. When n is 0, end is 0 and the loop never runs, so nothing new happens there. symmetric_product_in_order may form the same kind of offset pointer and still needs a look.

A test should compare y exactly against known results for a small upper-stored matrix, a matrix with entries below the diagonal that forces the fallback, and an empty matrix. It should also run under a pointer-overflow sanitizer.